When a catalogue was made of a removable drive, the search results still point at the path where that drive was mounted at the time. If the drive now mounts somewhere else, opening a hit, showing it in its folder, copying its path or name, or double-clicking it goes to the old location and fails. If the drive is not plugged in, the message only says the file is gone, which is misleading. Hits should resolve to where the file is today. When the drive is absent, the message should name it. Exports should also be able to carry file sizes and modification times when the list shows them.

Today every action in HitActions that takes a hit's path goes through pathOf, which simply decodes the model's file path bytes for the row. open, showInFolder, copyPaths and copyNames all use it, and reachable checks that literal path. When it is missing, reachable tells the user either that the file is not there any more (when its folder exists) or names the missing folder. The path is exactly what was written into the catalogue, so a drive that mounts at a different point today produces only false "not there" messages. The search window's double-click also decodes the raw path itself.

The facts stored beside a catalogue now record something about the run that produced it, presumably which drive it was taken from. The drive helpers in catalogue/drives.h can map a catalogued path to today's mount point and can tell whether the drive is not connected. HitActions has no knowledge of catalogues on disk. So I give its Options a runOf callback that returns the row's RunFacts, and let the search window supply it. The window resolves the catalogue name against the folder that was searched and caches one result per catalogue. I keep this out of the model on purpose. Resolution depends on what is mounted now, not on what was true when the search ran, and it only matters for the few rows a user acts on.

pathOf becomes a public pathToday, so the double-click can reuse it instead of decoding on its own. pathToday falls back to the plain path when no runOf is set, which keeps other users of HitActions unchanged. In reachable, a non-empty driveToConnect result takes precedence over the existing folder checks. The message says the file is on that drive, which is not connected, and still names the catalogue. When no drive is named, the two existing messages stay as they are. A catalogue whose facts cannot be read gives empty RunFacts, and I expect that to behave like the old literal path, though the helpers still need a look to confirm it.

The export gets a second piece of wiring. ResultWriter takes an extra flag, and the exportFacts callback says whether the list currently shows the size and modified columns. A missing callback counts as false, so older callers export the same columns as before.

Tests should cover several cases. With no runOf, paths come out exactly as before. A drive mounted elsewhere yields the rewritten path for open, for copyPaths, and for the name copied. A disconnected drive produces the new message naming the drive and the catalogue, and not the "not there any more" one. Export includes the fact columns only when exportFacts returns true.